Adding many rows to a grid today means calling insertRow() once per row. Each call is reported to attached views as a separate insertion, which is slow and noisy for large batches such as imports. I want a way to append a given number of empty rows in one step. The result must be exactly what the same number of insertRow() calls leaves, including alternate-line colouring and the heading rules, but views should receive one insertion notice. A count below one, or one that exceeds what a grid file may hold, should be refused and change nothing.

Right now the only way to grow the grid is insertRow(heading, position), which adds one empty row and appends it when the position is omitted or not below the row count. Code that wants many rows loops over it. Each call probably runs a begin/end insert pair, so views and proxies get one rowsInserted per row. I plan a public appendRows(int count) that returns false, and does nothing, for a count below 1 or past the file row limit. Both it and insertRow would share one private helper, insertRows(position, count, heading), so the setup of new rows (empty cells, striping, the column-0 heading) lives in one place. I prefer this to adding a count parameter to insertRow: that signature already carries defaulted heading and position arguments, and appending is the batch case that matters.

The edge cases are an empty grid and striping. insertRow on an empty grid adds a fixed row and column plus one column first, and the batch path has to leave the same layout. With alternate colouring switched on, each new row must take the colour that a row-by-row append would give it, and selection state on existing cells must stay as it is.

The test builds two identical grids, with and without striping and also empty. It appends four rows to one in a single call and makes four insertRow calls on the other. It then compares rowCount and toBytes. When there are columns, it checks that exactly one rowsInserted is emitted, spanning rows through rows+3. Counts of 0 and -1 must be refused and leave the row count unchanged.